With the shader-based terrain path, the ground's normal and specular textures ignore texture matrix 0. Textures generated from the world position therefore land in the wrong place, unlike the fixed-function path. The terrain shader should sample these textures the same way fixed functions would.

The TERRAIN_VERTEX shader copies gl_MultiTexCoord0 straight into gl_TexCoord[0]. The comment above it says the ground uses a normal texture and a specular texture. The calling code probably sets texture matrix 0 to map the world position into texture space, which is what the fixed-function pipeline applies automatically. A vertex shader replaces that stage, so the matrix is silently dropped and the terrain textures are mis-addressed. The fix is to multiply by gl_TextureMatrix[0] in the shader. I prefer this over baking the transform into the coordinates on the CPU because it keeps the shader and fixed-function paths fed by the same state.

Because all three textures share coordinate set 0, one transform covers them. I'll update the comment to say so. I should check that the fragment shaders read only gl_TexCoord[0]. A good test is to render the same terrain with and without shaders under a non-identity texture matrix and confirm the textures line up.